When the user types an amount the app cannot read, it refuses it without saying why. The entry form shows only a numbered complaint. The amount column in the table does show an alert, but that alert does not say clearly what was wrong. People are left guessing whether the problem was a misplaced sign, a second decimal point, stray grouping, or a zero. Every place that reads a typed amount should refuse in the same way. The message should quote what was typed, say why it is not an amount, and give an example that would work. Zero should be refused for records consistently.

Today parseAmount is the only reader, and each caller applies its own rules on top. EntryForm::enter calls it with no error pointer, separately rejects a value whose toDouble() is 0.0, and then emits complaintRaised(1), which gives the user no reason. AmountDelegate and IOTableModel::setData also call parseAmount, so for them a zero amount is probably accepted or handled differently. The real problem is that there is no single place that both validates and explains.

I want parseAmount to produce a diagnosis, not just a pass or fail. Internally, flawOf will walk the text once. It uses signAt, which accepts the locale's signs as well as ASCII "-", "+" and U+2212. It maps digits of any script, full-width included, to ASCII, and it returns a reason for a sign after digits, a second decimal point, or bad grouping. When the locale groups with a space, any kind of space should count. refusal then wraps the reason. It quotes the typed text, cut to 40 characters with an ellipsis, and gives examples formatted in the locale. Empty input gets its own sentence. On top of this, parseRecordAmount also refuses 0. Putting that check in the reader, rather than in each caller, keeps the form, the delegate and the model in agreement. EntryForm then shows an Alert with the reason, and alert 1 goes away from the signal documentation.

formatSum, isExactSum and largestExactSum generalise the whole-number exactness check to a given number of decimals. isExactWhole then becomes isExactSum with 0 decimals. Tests should pin down each refusal message, zero being refused only for records, full-width digits, U+2212, "- 20" with a space, truncation of long input, and space-grouping locales.